The `tgm-cli ports` command exists, but the CLI does not expose it. The usage text does not list it, and `tgm-cli ports` cannot be dispatched like `info`, `dump` or `convert`. Make `ports` a normal subcommand with a clean usage line, since it takes no arguments.

Today `cmd_ports` is a free function in the global namespace, and its file does not include the shared commands header. The other handlers are referenced as `tgm::cli::cmd_info` and similar in the `kCommands` table. The test reaches `cmd_ports` through its own global forward declaration. To register `ports` in the same table, I put `cmd_ports` inside `namespace tgm::cli` and include "commands.h", which probably declares it alongside the others. Leaving it global would mean a special case in the table, and the header declaration would not line up with the definition. I also need to confirm the prototype is actually in that header.

`ports` has an empty argument string. The current usage format, "%s %s", would print a trailing space after it, so I print the separator only when `arguments` is non-empty. The test's forward declaration and its call site have to move to `tgm::cli::cmd_ports`, or the link fails. A test should check that the usage line reads "tgm-cli ports" with no trailing space, and that `ports` behaviour and exit code are unchanged.